Opening a port by number and opening it by device path are two separate ways into the host, and they can end up behaving differently. The form host also quietly supplies default settings storage and a "no serial ports" fallback. Every host should answer all of these itself, and numbered ports should open through the same path as named ones.

Right now FormHost has a pure serial_port(number) that builds a device directly. Next to it sit serial_device(path) and settings(), which have base definitions returning nullptr and a QSettings for Brevik, and serial_ports(), whose inline default is empty. That gives two routes to a device. The test host needs make_serial_port as well as make_serial_device, with a separate missing_serial_port hook. I want the number to resolve only to a device string through serial_port_device, so that opening always goes through serial_device. Callers like TachoForm then do host().serial_device(host().serial_port_device(kBoardPort)).

I'm also making serial_device, serial_ports and settings pure. A host can no longer silently end up with no ports or with the user's real settings. The base definitions go, and QtFormHost takes over settings(). The test host gets its own COM%1 naming, and its missing hook becomes missing_serial_device(device). Tests should check that a numbered port reaches the device maker under its expected name, and that an unmade device reports the path.